The picture input/output helpers build their error messages as fixed English literals. Examples are "there is no picture to write", "cannot encode the picture as %1: %2", "not on the d: drive", "not a regular file" and "the path lies outside the d: drive". These texts reach the user through message boxes and the audit trail, but they never go through translation. A localized build therefore still shows English whenever a picture fails to open, encode or save. These messages should be translatable, like the rest of the interface that is now being moved onto the application's translation path.

Today EncodePicture, PictureFileToOpen and ReplaceFile fill their error out-parameter with QStringLiteral text. Some of it carries %1/%2 placeholders that are filled from the suffix and QImageWriter::errorString(). PictureFileToOpen chooses between two fixed texts by errno, EXDEV or EINVAL, and otherwise falls back to strerror through fromLocal8Bit. None of these literals is marked for extraction, so no catalogue can ever hold them. The rest of the application is switching to Ui::tr from app/widgets/translation.h: the main dialog's buttons, the list columns, the print frame and the patient sex labels. This file is simply one of the places still left with raw literals.

I'll include translation.h and replace each user-facing QStringLiteral with Ui::tr, keeping the wording and the .arg() calls exactly as they are. The placeholders then live in the translatable source, so a translator can reorder them. I won't use per-class QObject::tr, because these are free functions and the shared Ui::tr helper is what the sibling files use. QT_TRANSLATE_NOOP is only for static constants that are translated later, and none of these is a static constant. The strerror fallback stays as it is, since the system already localizes it. The DebugWarning call logs error->toLocal8Bit(), so with a translation loaded the debug log will carry the translated reason. That is acceptable for a debug line. The English texts are unchanged when no translation is loaded.

Existing tests that compare these error strings should still pass without a translator installed. A test worth adding is one that installs a small translator and checks that, for example, ReplaceFile with an empty path returns the translated text. It should also check that the encode error keeps its substituted suffix. The string extraction configuration probably needs a look, to confirm it recognises Ui::tr as a marker and picks these strings up.